Several test files each carry their own copy of the same helpers: a class that redirects the process's standard error to a temporary file and reads it back, a substring-occurrence counter, and builders for serial frames. The copies already drift apart. Each helper should live in one shared place so the tests stay consistent and easier to maintain.

This shutdown-request test defines its own CapturaErro. Its constructor uses dup and open to point fd 2 at a "stderr" file inside a DiretorioTemporario, and its destructor restores the saved descriptor. texto() returns the file's contents through lerArquivo. The writer test has the same class with an extra contar method. The frame-scanner test has another copy. The plan is to move CapturaErro into one support header under tests/apoio and include it here. Once the class is gone, this file no longer needs fcntl.h or unistd.h, because the fake-command helper only uses std::filesystem and the environment. The shared version has to keep texto() unchanged, and it must also offer contar because the writer test relies on it.

The other duplicates go the same way. The substring counter moves into a text helper. The frame builders go into a collector support header. In that header, evento takes the reserved-byte value as a parameter, because one suite fills those bytes with 0x55 and another with 0. I pick a parameter over a fixed default so neither suite quietly changes its frames.

One thing to keep exact is the saving and restoring of fd 2 when the object is destroyed, so later output returns to the real stderr. No new test is needed. The existing tests, such as SoOValorUmDesliga, should still pass with the same behaviour after the move.